Restoring ё in a FictionBook still handles the book like plain text. The pass stops at the first binary part, and with FBFormat turned off it goes on to change the binaries themselves. It also never keeps the description or attribute values, such as link targets and ids, apart from the text. I want a .fb2 in windows-1251 read as a book. Only its running text should change, in the declared encoding, and this includes a word split across an inline link. The description, attributes and binaries must stay byte for byte, whatever FBFormat says.

Separately, RTF output should no longer colour restored letters unless the user asks with --on Mark.

Two defaults move, and the CLI restore test has to pin both. For RTF, a plain run today adds a colour table and wraps each restored letter in a {\cf1 …} group, and --off Mark gives the bare \'b8 bytes. I'm making marking opt-in, so the test swaps the two runs: the one with --on Mark expects the colour table and the groups, and the plain run expects the unmarked output. The other RTF tests that count colour groups need --on Mark added to their runs as well.

For FictionBook, the current test file shows the old behaviour well. It is a declaration, a <p> and an upper-case <BINARY> tag. By default only the part before the binary changes, and with FBFormat off the last three bytes become ещё, so the binary is touched. That is the plain-text scan with a stop marker. What I want instead is the book read as a markup document in its declared single-byte encoding. Then only the body's text nodes are candidates, and FBFormat has nothing left to decide for text versus binary. I won't keep the stop-at-binary scan with more exceptions bolted on. The markup reader already knows which nodes are text and keeps attributes as written.

The new sample needs to cover the awkward cases at once. It has a description with an <id> holding еще, which must stay. It has a body paragraph whose first word changes, and a link whose l:href attribute holds еще and must stay. The link text is ещ, and the word is completed by е after </a>, so the restored letter lands in the trailing text node outside the element. It also has a binary whose id attribute and content both hold еще. I build the expected book by replacing just the two body spans in a copy of the input, so every other byte is checked for sameness. Both the default run and --off FBFormat must give that same output, and the exit code must be 0.

On the input side, a book in an encoding the program does not read should still be refused rather than passed through. Opening a document named as Fb2 therefore probably needs the same encoding check a FictionBook text always had, skipped for ZIP-packed books, UTF-16 by mark, and encodings the transcoder handles. The KOI8-R case elsewhere then turns from refusal into a round trip, and Big5 takes over as the refused example.